A pressure reading on the program's gas can reach only one callback. Whoever sets it last displaces any other, and a test that clears it in teardown also wipes out any listener the program had set. Several parties should be able to listen to readings at the same time, and each should be able to stop listening without disturbing the others.

Today the program's gas holds a single `std::function` called `onReading`. The `ProgramStart` test assigns a lambda to it that collects readings into `shown`, and its `TearDown` sets it back to nullptr. This replaces whatever the program itself may have hooked there, so the test is probably not watching the real setup. The gas is moving to a list of listeners, `addReadingListener` returning an int32_t handle and `removeReadingListener` taking it. So the test keeps the handle in a member, `m_listener`, and removes only its own listener in teardown.

`m_listener` starts at 0. The handles come from a static counter that starts at 1, so if a test never registers, the removal matches nothing and does no harm. The handle has to be dropped before `ProgramTest::TearDown` runs, because the lambda captures `shown`, a local in the test body. The test should still check that the readings reaching `shown` match the lab gas after the same ticks.